The RegisterInfo struct's trailing comments are padded to their own column, and that spacing differs from what the project formatter produces. The same kind of drift shows up in long lines in other files. The code should match the formatter's output so that later edits don't come with whitespace noise.

The member comments in RegisterInfo are padded with extra spaces. The name comment sits four spaces after its declaration and the size comment sits three after its own. The formatter wants trailing comments aligned across consecutive lines with the minimum gap. That is two spaces after the longest declarations here, the size and label lines, so the label and size comments get two spaces and the unit comment gets three to stay in the same column. Nothing changes except whitespace. The id, kind and raw() lines stay exactly as they are.

I won't hand-tune the spacing. I'll run the formatter over the whole tree, which probably also re-wraps long lines in the backup code, the CLI tests and the Python binding header. The result should compile to identical output. The existing tests cover that, and no new test is needed. A format check in CI would probably keep the code from drifting again.